When a script calls a host routine, or a run-time library routine that can fail (StrToInt, Trunc, Round, Sqrt), and that call raises, the failure is thrown as a C++ exception through every enclosing statement up to the handler. This covers the call used as a statement, the call assigned to a variable, and the call passed to an indexed property's write method. Scripts that rely on try/except around such calls pay for a full unwind each time. These failures should instead end the statement as an ordinary raise flow. Nothing is to be stored, and the error still carries the statement's position.

Today the compiler sends a bare host call or intrinsic through to a TExprStmt, which evaluates it and lets any exception fly. A script call already has its own TCallStmt. An assignment like x := F(...) becomes a TAssign or a fast-path update, so a failing F throws out of EvalI/EvalV. The indexed-property setter branch in MakeAssign also wraps its call in a TExprStmt. The runtime side now gives TExpr a TryEval that reports failure as a return value with the exception left in TRun::Pending. TCallHost and TCallScript override it, and so does TIntrinsic, which also has CanFail. The compiler has to pick these nodes at the points where the call is the whole statement or the whole right-hand side.

The assignment case goes into a new MakeAssignCall, called after Coerce and before the integer fast path and the other typed paths. If it ran later, MakeUpdate or a specialised store would take the call and throw again. Coerce may wrap an integer call in TIntToReal when the target is real. I unwrap that case and set an IntToReal flag so that the TAssignCall node still sees the raw call. I only unwrap when the target really is Real and the inner expression exists; otherwise I leave it alone. The test accepts TCallScript, TCallHost, or a TIntrinsic whose CanFail is true, and anything else returns null so MakeAssign carries on. TAssignCall evaluates the value before the target's address, which keeps the usual order, and it stores nothing on failure.

In ParseSimpleStatement, TCallScript keeps TCallStmt. A host call, or an intrinsic that can fail, becomes a TFallibleCallStmt, and other expressions stay TExprStmt. The setter branch switches to TFallibleCallStmt as well. TExitStmt runs its Assign itself, so it now passes on a Raise from that Assign through RaisedAt using its own position. I should check the other places that build an assignment and run it directly, in case they ignore the returned flow. The header needs the MakeAssignCall declaration.

Tests should cover several cases. A failing StrToInt assigned to a variable inside try/except must leave the old value and reach the handler with the right line. An integer host function assigned to a real should convert correctly. A host procedure that raises as a statement should be caught. An indexed property write whose setter raises should be caught. Exit(F()) with a failing F should report the Exit's position.